In our data-bound combo boxes, both the plain item list and the lookup combo, the editable drop-down style takes typed text but does not let officers use the usual Ctrl shortcuts on it. Ctrl+A should select the whole text, Ctrl+C copy it and Ctrl+V paste over it, as in any text field. Pressing Alt with a letter, which belongs to a window command, must not type anything or pick a row either. People copy case values between screens all the time, so losing these keys in the list fields is a real nuisance.

The existing tests show that a non-editable list picks a row from a single keypress: pressing D on the plain combo moves it to DELTA. I suspect the same type-to-pick handling also runs when the combo is editable and ignores modifiers. If so, Ctrl+A reaches it as a bare A and either jumps to a row or is consumed before the line edit sees it, so select-all, copy and paste never happen. Alt with a letter probably goes down the same path, when it should be left for the window's shortcut or simply ignored. I still need to read the key handling in both DBComboBox and DBLookupCombo to confirm where the event is taken.

The fix I want is narrow. A key that carries Ctrl or Alt should never count as type-to-pick input. On an editable combo, the Ctrl combinations should go to the line edit as usual. Alt plus a letter should be passed on without being inserted as text and without changing currentIndex. I would rather not turn off type-to-pick for editable combos altogether, because plain letters in a drop-down still need to type into the edit box, and the non-editable case tested earlier in this file must behave as it does now. Checking modifiers in the shared spot seems cleaner than adding separate Ctrl handlers for each shortcut, which would duplicate what QLineEdit already does.

There are a few edge cases. Keyboard focus might land on the combo or on its line edit, depending on how Qt forwards focus, so the test should send keys to whichever widget QApplication reports as focused rather than assume one of them. The lookup combo gets its rows from a table (courts, field COURT), while the plain combo uses setItems. Both need the DropDown style to be editable, and the test should assert isEditable() and that a lineEdit() exists before it sends anything. The clipboard is shared system state, so I will clear it before the copy check and then set it explicitly before the paste.

The test is data-driven across both widget types. It shows a real window and waits until the window is active, because shortcut and clipboard behaviour can depend on that. It sets the edit text to CIRCUIT, records the current row and gives the combo focus. Ctrl+A must select exactly CIRCUIT, Ctrl+C must put CIRCUIT on the clipboard, and after the clipboard is set to DIST, Ctrl+A followed by Ctrl+V must leave the text as DIST. Last, after resetting the text to CIRCUIT, Alt+D must leave the text unchanged and the current index equal to the row recorded earlier.

The test needs QApplication, QClipboard, QComboBox and QVBoxLayout included. The real behaviour change probably lives in the combo implementations, which I will adjust so the modifier check applies to both.